Probing an ASF file directly can read the whole file when its declared video stream never sends frames, or sends them only rarely. The scan only stops at ten seconds or 20 000 video frames. The probe needs a bounded read so that adding such a source does not hang on a large file.

ProbeAsfDirectly keeps feeding chunks of packets to AsfFrameScan while SpanMs() is under ten seconds and Frames() is under 20 000. Both counts only grow with video frames. If the video is sparse or missing, neither limit is reached, and the loop runs until the read comes up short at the end of the file. Feed already tracks latest_, the largest send time seen. If I also record the first packet's send time, I can measure how much of the stream has been sent regardless of which streams carry it.

I'll move the stopping rule into a method on the scan, Enough(bytesRead). It is true when either of the existing video limits holds, when the sent time reaches twice ten seconds, or when 16 MiB have been read. The caller then keeps a running byte count. Keeping the rule in the scan makes it testable without a file. That test should feed audio-only packets and check three things: 1 MiB is not enough, 16 MiB is enough, and a packet sent twenty seconds later is enough. firstSent_ has to be optional, since a send time of zero is valid.